Callers of the in-memory settings store have to spell out the section, key and default for every setting by hand, even though the settings catalogue already records all three. Callers should be able to read and write a setting through its catalogue entry and get the catalogue's default, so defaults stay in one place and do not drift.

Right now clsMemIniFile only takes a raw section and key, plus a default the caller passes in: ReadString, ReadInt, ReadBool, WriteString and the others. Any caller that uses a catalogued setting has to copy the catalogue's section, key and default by hand, and those copies can drift. I'll include storage/SettingsCatalogue.h and add overloads that take a SettingKey and forward to the existing methods. Read and Write are short enough to sit inline in the header. ReadInt and ReadBool have to turn the default into something usable, so they go in the .cpp. For the int default I take s.def.toByteArray().toInt(). For the bool default I lowercase the text and treat "true" as true, "false" as false, and any other text as true when it parses to a nonzero integer.

I'm adding overloads rather than changing the existing signatures, so current callers keep working, and I can move them over to the new forms step by step. A test should check three things. First, a missing key returns the catalogue default for each type. Second, a stored value wins over the default. Third, a bool default written as "TRUE", "0", "1" or something unparseable resolves as described above.